When a chart is exported and a text holds a character outside the export's character set, such as the euro sign, the export should name that character and ask before going ahead. Today the character is replaced without a word, and the user only finds the loss later.

In the export test that zeroes negatives and replaces texts outside the character set, the export already writes lines such as the date, the time and the longitude. Nothing pins down what the user is told. The chart-file tests now expect a Yes/No question that names the characters the file cannot hold before a save goes ahead. The export should follow the same rule: name the character that will be lost, then go ahead only if the answer is Yes.

The test should keep checking the output lines, which shows the export went ahead. It should also check that exactly one message was shown and that its text contains the euro sign. The fixture probably needs a queued Yes answer. I still need to look at how the recording message box answers when nothing is queued. A second path worth covering later is the answer No, where nothing should be written.